On X11, a quick tap that is pressed and released between two pumps reads down for only the one pass after the pump that took it in. If several taps of the same key land inside one frame, such as a burst from key repeat or a fast typist, they collapse into a single press. A chord whose keys go down and come up quickly may not read as held together. The wanted behaviour is that each tap quicker than a pass acts once, even in a burst, and that a quick chord is read whole. Key events taken in during an inactive hold should wait in order for the passes after it, not be folded into one state.

Today BackendPump calls b.keys.BeginPump() first, under SDL_VIDEO_DRIVER_X11, to clear the presses the last pump took in. After that it polls SDL and calls ReadKeyEvents, which feeds each KeyPress, KeyRelease and KeymapNotify, and each FocusOut whose detail is not NotifyInferior, straight into b.keys. The key state the coming pass sees is therefore the sum of everything that arrived since the last pump. A press and release of the same key in that window is kept only as "pressed during this pump". Two taps of one key look the same as one, and the order between different keys' downs and ups is lost.

The fix is to keep the events queued in arrival order and hand each pass only as many as it can tell apart. A pass can see a key go down once and come up once. When a second press of a key already handed over arrives, that press and everything after it waits for the next pass. That is how a burst of taps acts once per pass, and how a chord whose keys go down together comes through whole. The queue itself probably lives with the rest of the key state in delivered_keys.h. This file's part is to stop calling BeginPump at the top of the pump and to call a single hand-over point once the pump has finished reading. I am adding TakeKeysForPass for that, with a no-op stub in the non-X11 branch so BackendPump needs no #if.

I place TakeKeysForPass after the hold loop and after b.repaint is cleared, just before the closed check. Events read during the hold then all stay queued, and only the pass that actually runs takes its share. Calling it at the start of the pump instead would hand over events before this pump's ReadKeyEvents had seen them. That adds a frame of lag, and the hold would swallow nothing but would not order things either. I also update the hold comment to say the events wait in order rather than keeping the keys up to date, and I trim the long KeymapNotify comment. The hold-over rules it described now belong with the queue's handling of GainKeyboard, which still needs a check that it goes through the queue in order, as LoseKeyboard should too.

There are edge cases to think through. FocusOut between queued presses must release keys at its place in the order, not before earlier presses are handed over. KeymapNotify after FocusIn must not mark a queued-but-untaken press as already down. An endless burst must not grow the queue without bound, which probably needs a cap or merging of repeats. The file's header comment is updated to describe the new guarantee.

Tests should pin down several cases. Two taps of one key between pumps read as down on two successive passes, each once. A press of A then B, both released, in one pump reads A and B down together on one pass. Events read during an inactive hold come out in order afterwards. A FocusOut queued after a press still lets that press be seen once.